The console input and text-output code dispatch on raw control-byte numbers: 7, 8, 9, 10, 11, 12, 13, 28–31. Readers must memorise what each number means, and the two places can drift apart. Both should name these control characters once, so the editing keys and the printing behaviour read clearly and stay consistent. Behaviour must not change.

Right now console_key turns a line feed into a carriage return with a bare `byte == 10 ? 13 : byte`. The switch in input_statement uses 13 to finish the line, 8 to take a byte back, 7 to ring the bell and 9 to pad to the next tab stop, and it ignores 10, 11, 12 and 28 to 31. print_text dispatches on the same numbers, and there they mean bell, tab, newline, home, form feed and the four cursor moves. One shared set of named constants serves both. It should be ctrl_return, ctrl_line_feed, ctrl_backspace, ctrl_bell, ctrl_tab, ctrl_home, ctrl_form_feed and ctrl_right/left/up/down, with the values defined wherever both files can reach them. Adding comments alone would still leave the numbers duplicated. Local macros would not cover print_text as well.

In the input switch I split the grouped case line into one named case per line and add a comment. The comment says these controls do nothing while a line is being typed. A reader can then see that 28 to 31 are the cursor keys that print_text acts on. Each constant has to keep exactly its old value, or case labels may collide or key handling may shift. Since the constants are used in case labels, they must be compile-time constants. A test should check that LF still arrives as RETURN, that backspace and tab still edit the line, and that cursor controls are still ignored during input.